The shared test helper that produces standard padded base64 is named for one use only: the page sending a file's bytes to a command. Other tests, such as ones for minisign and for the configuration writing keys and signatures, need the same encoding. A name tied to file bytes reads oddly there. The helper should have a general name and a comment that covers all of its uses. The image command tests and the confined-policy tests should call it by that name, with no change in what they check.

The header under `quarvel::testing` defines an inline `base64_of(std::string_view)`. It encodes with the standard alphabet and pads its output. Its comment says it exists so tests can send a file's bytes to a command the way the page does. The image command tests call it. They use it to build `inputBase64` for `process_and_save_command`, and they also use it in the table of failure cases: PNG bytes under a `.jpg` name, plain text that is no image, an extension with no format, and a bomb BMP. The confined test calls it to encode the image bytes it sends alongside an outside `inputPath`.

I want minisign and configuration tests to use the same helper. The body can stay as it is, so only the name and the comment change. I'll rename it to plain `base64` and widen the comment to cover keys and signatures. Adding a second wrapper with a new name would leave two names for one thing, so I won't do that. One catch: a local variable in the confined test is already called `base64` and is set from `testing::base64_of(bytes)`. That still compiles, because the call is qualified with `testing::`. I'll leave the variable alone.

Every caller has to change in the same step, or the build breaks. That means both test files here, and probably any other callers, which I still need to search for. No test behaviour changes. The existing expectations stay exactly as they are, including the "a line break in it" case, which appends "\n" to valid output and expects an invalid parameter. Those expectations are what confirm the rename left the encoding untouched.